The showcase form has no time-only date picker. Add one that uses a fixed 24-hour "HH:mm:ss" format and has a check box. It should keep showing its last time while unticked. Then the renderer can be tested against a custom format and a Null picker that still shows its value, which the schedule page needs.

The showcase form's only picker is dtpWhen, a check-boxed ShortDate picker. Nothing in it exercises a Time-format picker or a format string of its own. The DatePicker control now accepts a customFormat picture, which the peer sends through DTM_SETFORMATA when the window is made. It also keeps the shown value while Null, and SyncState puts that value in before GDT_NONE. Both behaviours need a control on the form to test against. I add dtpClock below dtpWhen at 5100 twips, using the same width and height. It takes ui::DateFormat::Time so the style matches a time picker.

The custom format must be set before the window is made, because the peer reads it only when it makes the window. I choose "HH:mm:ss" so the rendered text is the same whatever the system's time format is. The renderer test should set 14:30:05, expect exactly that text, and then set Null. After that, DTM_GETSYSTEMTIME should return GDT_NONE while the text still reads 14:30:05.